The input devices have no proper link to the process they run in. They should be able to read whether the application is active, read the joystick choice, force-feedback gain and dead zone, and shut the process down cleanly when the window closes. The main window's messages should also reach our dispatcher.

At startup WinMain fills gStartup, forces appActive to 1 when OsIsHeadless() reports no window, then splits the command line. Nothing hands the input layer the process state it depends on, and the window procedure is probably never set to MainWindowDispatch. I want one constant description: pointers to gStartup.appActive, gStartup.joystick, gStartup.forceFeedbackGain and gStartup.joystickDeadZone, plus an exit callback that calls ShutdownAndExit(code), with the last slot left null. I register it through InputSetHost. Passing pointers rather than copies matters because appActive changes at run time. The host is static, so it stays valid for the whole process.

Ordering is the edge case. The registration has to come after the headless override, so the flag is already final, and before argument parsing and anything else that could pump messages. The input state fields were also renamed, for example buttonBits to allButtons and mouseButtons1/2 to leftPressed/rightPressed, so callers must be updated too. A test should check that input reads the live active flag and that closing the window exits with the given code.